The C++ sources and tests in this project are not laid out consistently. Some long statements stay on one line past the column limit, while others are wrapped at odd points, and one file has its includes out of alphabetical order. The code should be reformatted so it matches what the project's formatter produces. Then formatting checks pass, and reviews stop picking up whitespace noise from whoever touches a file next. No behaviour should change. Only layout moves, and every string, value and test row stays exactly as it is.

In this test file three spots do not match the formatter's output. The first is the data rows in browse_setsTheFolderWithOneTrailingSeparator_data, which put two string literals on one line. The second is the QCOMPARE on the help box text, which breaks after box.text even though the QStringLiteral could start on the same line. The third is the range-for over the hourglass widgets, which lists one static_cast per line inside a braced list. The cause is not a bug. These lines do not follow the formatter's current rules.

I will take whatever the formatter gives and not hand-tune it. That holds even where the output looks worse, such as splitting `"/srv/out"` and `"/srv/out/"` over two lines in a `<<` chain. Disabling the formatter for those regions with guard comments is tempting, but then every table would need its own guard. A single consistent rule is easier to keep. The case I need to watch is adjacent string literals. In the help text, and in the "control character" row elsewhere, the concatenated literals must keep their order and content, because only the line breaks between them change. The \r\n escapes in the message must stay untouched too.

Other files get the same treatment: the QHeaderView include moves into sorted order, a tab-order array is reflowed, and several test data tables are rewrapped. There are no new tests, because nothing about behaviour changes. The existing suites passing unchanged, including the exact message-text comparisons, is the check that the reflow altered no literal. A formatter dry run should report nothing afterwards.